When I run `marlin PROG` at a terminal and the program's last output does not end with a line end, the shell's prompt lands on the same line as that text. The prompt should always start on a line of its own. The emulator should add a line end at exit only when one is missing and only at a terminal. Output to a pipe or file must stay byte for byte as written. Separately, if the process is killed by a signal while a disk image is mounted for writing, it leaves unfinished image copies behind. Those copies should be cleaned up.

Today nothing records what reached the terminal. AppendLocked copies translated bytes into the screen buffer (flushing when it would overflow), and DosExit flushes, leaves console mode and exits. So there is no way to tell whether the cursor is at the start of a line. The fatal and quit handlers only restore terminal settings and turn off async input. They do nothing about disk images. InstallFatalHandlers sits inside the anonymous namespace, so it runs only from this file's own setup paths.

Checking only the last byte written is not enough. A program often ends its line and then emits escape sequences, such as an attribute reset or the sequence that shows the cursor again, and those do not move the cursor. A CR after text does not start a fresh line for our purpose either, since the prompt would overwrite the text. So I'll give ScreenBuffer a small state machine that follows every appended byte. It goes through Text, Escape, CSI (Control), and string sequences that end with BEL or ESC backslash. LF sets the at-start flag. Printable bytes and tab clear it, and that includes bytes from 0x80 up, so UTF-8 text counts. Other controls, CR included, and DEL leave it alone. Nothing written yet counts as at-start, so a silent program gets no extra blank line. I'll feed the tracker at the top of AppendLocked, before the overflow branch, so oversized writes are tracked too.

Standard error matters as well. The ^C echo goes there, and it ends with CR LF. If stderr is the same terminal, its bytes move the same cursor. In ErrorOutputSharesTheTerminal I'll treat the two as shared when both descriptors are ttys with the same st_rdev. The result is cached once in a static. DosWrite on stderr will pass its translated bytes to NoteErrorOutput. NoteErrorOutput only feeds the tracker under the screen lock and writes nothing.

In DosExit the order matters. First FlushScreen. Then HostEndProgramScreen, so that the line end comes after the sequences that give a full-screen program's screen back rather than before them. Then, only if HostEndOutputWithLine was called, stdout is a tty and ScreenAtLineStart is false, write CR LF with WriteScreenAsIs. All of this happens while console mode is still on, so the CR LF is written as it is. The flag is probably set only by the `marlin PROG` form, since the other forms end with the prompt's own line anyway. Pipes never get the extra bytes because of the isatty check.

For images, OnFatalSignal and OnQuitSignal will call RemoveUnfinishedImageCopies before giving the terminal back. That function must stay async-signal-safe, and I still need to look at what disks::RemoveUnfinishedCopies actually does. Handlers also have to exist when no console mode is active. So I'll move InstallFatalHandlers out of the anonymous namespace and declare it in the header, and MountImageDrive will call it when an image opens writable. I need to check that calling it more than once is harmless, because it registers RestoreSettingsAsync with atexit.

Tests at a pty should cover several cases. Typing a file without a final newline gets CR LF. A program ending with CR LF gets nothing. Attribute output under VT52 ending mid-line gets the line after the reset. A Ctrl-C whose ^C echo reached stderr gets nothing added. The same runs through pipes must keep their bytes unchanged. The debugger-quit cases with DHALT need their own ready marker instead of WAITING.